The StartUp list has no single description of where each autostart entry lives. The registry keys, the three Startup folders and the win.ini/system.ini keys are worked out from numeric tags in several places. A row also has to recover its own command by picking apart the text it shows. Adding or adjusting a source means editing several places that must stay in step, and a slip shows up only as a wrong location, a missed StartupApproved switch or a wrong removal. Each source should be described once, and every row should know directly which source it came from and what its command is.

Today a row carries its display text, an int tag and a source_name. Everything else is derived from the tag by arithmetic. IsRegistryTag accepts 1 to 40 and IsWow64Tag accepts 31 to 40. HiveOfTag maps ranges of ten to a hive. KeyPathOfTag indexes kStartupKeyPaths with (tag - 1) % 10 and returns "" for the slots past eight. RegistryPlaceOfTag adds "\\.DEFAULT\\" for the users hive and sets the 32-bit view for the Wow64 range. ApprovedPlaceOfTag special-cases a "kRunTag" of 3, plus offsets, and the two folder tags. StartupLocation switches on the tag again for folders and ini files. The tab's own file keeps a second copy of the layout: a HiveGroup table, an IniSource table with FindIniSource, and a ReadStartupFolder that takes the hive, key, value name and target string separately. On top of that, StartupCommand rebuilds the command from text and source_name, with a CommandPart fallback for unknown names.

The root problem is that the tag is an index into implicit knowledge spread over several functions and two files. I want one constant table, in reading order, where each entry states its tag, its kind (registry key, Startup folder or ini key), where exactly it lives, and which Explorer switch place governs it, if any. A registry entry names its root (hive, the path below the hive, the "HKLM"/"HKU\.DEFAULT"/"HKCU" prefix, and the view bits) and one of the key paths. It also says whether only "load" and "run" count, which is true for the Windows key, index 7. A folder entry names its hive, its Shell Folders key and value, and a member pointer into StartupFolders, so the read path can fill the right string. An ini entry names the file and the key. Because the table is a static constexpr array, a row can hold a pointer to its source, and that pointer stays valid for the life of the program.

I considered keeping tags and centralising the arithmetic in one helper. But the switch places for Run, Run32 and the two folders are irregular, and the ini and folder cases have no arithmetic at all, so a table is clearer. Tags stay as a field, because existing numbers are probably still used elsewhere, and a lookup by tag can return the table entry.

Rows will store the name, the command and the text separately, and stop reparsing. Registry values and .lnk shortcuts become "name=command". An entry reached only by its 8.3 name lists that name with the long name as the command. A plain file has name, command and text all equal to the file name. An ini row's name is the key, and both its command and its text are the ini string itself, with no "name=" prefix, as before. ReadStartupKey should open its own read-only RegistryAccess with the source's view bits and hive, so callers stop passing a path and view. ReadStartupFolder moves beside ScanStartupFolder and keeps its behaviour: the field keeps its old value when the key does not open, and the key is closed even when reading the value throws.

Elsewhere, the header's StartupRow and the tag helpers need replacing. The tab's loading loop and its ApprovedValues will walk the table, and since several sources could in principle share a switch place, a place already read should be skipped. Apply will look up by row.name. Removal code, and anything that called StartupCommand or used source_name, probably needs updating too, so I still need to check those callers.

Tests should pin the table itself. That means the 32 registry tags in groups starting at 1, 11, 21 and 31, then the folder and ini tags in order, and FindStartupSource returning the very same entry for each tag. They should also pin the key path at i % 8, load_and_run_only only where i % 8 is 7, and the 32-bit view only from index 24 on. Location text, with and without the prefix, should be checked for each kind, and the Wow64 path display as well.